The Preferences dialog's Calculation page has no screenshot in the desktop test run. With many tabs in a narrow window, some page tabs may also be hidden behind scroll arrows. Each page's tab should stay visible, and the test should capture the Calculation page so reviewers can see it.

Today the preferences test on SmallFormsTest checks the settings groups and the backup checkbox tooltip text, but it never shows the dialog modally or takes a picture of it. The form builds its pages in a QTabWidget called Pages. By default Qt may add scroll buttons when the tabs don't fit, so a shot could crop tabs and hide the Calculation tab. To keep every tab in view, I turn scroll buttons off on Pages in the TPreferencesForm constructor, so the tab bar has to show every tab. This seems cleaner than widening the dialog by a fixed amount.

In the test I register a desktoptest::WhenModal handler and then call f.exec(). The handler uses the global PreferencesForm, which probably points at f while it runs. It reaches the Calculation page through ThreadsSpin->parentWidget() rather than a hard-coded tab index, takes "preferences-calculation.png" with desktoptest::Shot, and clicks CancelButton so exec returns. The test checks nothing about the dialog opening modally or closing on Cancel; it only takes the shot and clicks Cancel.